The malformed-input tests check invalid UTF-8 only in a few forms. Nothing checks that the error column stays right after valid two- and three-byte characters, or that a lead byte above F4 is rejected. Both cases should be covered so reported error positions stay trustworthy.

The parameterized suite of BadText cases already covers several UTF-8 failures: a stray byte in a string, a four-byte lead without continuations, an encoded surrogate, an overlong three-byte form, and a bad byte after a four-byte sequence. Each case checks line, column and the "invalid UTF-8" message. Two gaps remain. No case puts a valid two-byte and a valid three-byte character before the error, so column counting across those widths is never checked. No case uses a lead byte above F4, which can never start a valid sequence because it would encode beyond U+10FFFF.

I am adding two rows to the existing table rather than writing a separate test, since the table already holds this kind of case. The first row is é, €, a, then 0xFF inside a string, expecting column 6. That pins down that columns count characters, not bytes. The second row puts 0xF5 followed by three continuation bytes right after the opening quote and expects column 3, at the lead byte. This catches a decoder that checks only the lead's bit pattern and accepts the continuations. The é and € are written literally, so the test relies on the source being compiled as UTF-8. If either row fails, the decoder needs a fix, which I still have to confirm.